When an operator types letters into a number cell of the grid (for example «abc» into «Цена») and then leaves the cell, the error box appears, but what happens afterwards is unreliable. The cell may be left, the typed text may be lost, or the box may appear more than once. The operator should stay in that same cell, with the text as typed and the focus in the editor, whichever way the cell is left: Enter, the arrow, page or tab keys, a click on another cell, or moving to another control. Each attempt should show exactly one error box. Once the text is corrected, Enter should accept it, and the navigator's post should store it.

Today the grid's cell editor comes from GridEditDelegate. That delegate only puts the record into edit state on the first key and keeps the record's own changes from overwriting what is being typed. Leaving the cell is left entirely to QStyledItemDelegate and the view. Besides the view's default commit, the only path that writes the editor's text into the record is TableModel::commitEdit, which also closes the editor. It probably runs only before a table action such as the navigator's post. So a refused text goes through the default commit-and-close path. Nothing holds the operator in the cell, and a mouse click both moves the focus and selects another cell, so it can produce the refusal twice.

I plan to split the storing from the closing. A new TableModel::storeEdit writes the open editor's text through setData only when the editor is modified. It leaves the editor open and returns false if the field refused the text, after the error box. commitEdit can then probably build on it. The delegate takes the QTableView, so it can install itself as an event filter on the viewport. In its filter, a key press of Return, Enter, Tab, Backtab, Up, Down, PageUp or PageDown that storeEdit refuses is swallowed. A FocusOut that storeEdit refuses puts the focus back on the editor. A FocusOut caused by ActiveWindowFocusReason or PopupFocusReason is ignored, because the error box itself takes the focus and must not count as leaving the cell or cause a loop. On the viewport, a mouse press or double click is swallowed while the focus is still in the line edit that is the current index's widget. That is the state after the editor has reclaimed the focus, so the view never moves the current index, and one click yields one box.

I prefer filtering events over overriding setModelData or the view's closeEditor hints. Those hooks run after the view has already decided to move or close. Catching the key, focus and click events first keeps the current index and the editor untouched.

There are edge cases. An unmodified editor must not re-run validation, which is why storeEdit checks isModified. Enter on a valid text still closes the editor only at the next event-loop turn. A focus change to another window must not store anything. The Startup test's expectation now looks for the Russian «нет прав доступа» rather than «Permission denied», so the error messages are apparently being localized alongside this.

The test should type «abc» into Цена and then leave the cell by Enter, Down, Tab, a click on the row below, and focus moving to ComboBox1. After each one it should check for exactly one box reading «ERROR: Поле «PRICE»: «abc» — не целое число». It should also check that the same editor is still the index widget, is visible, holds «abc» and has the focus, and that the current index has not moved. Then the test corrects the text to «15» and presses Enter. No box should appear, the editor should be gone, and after post the file's PRICE column should read 15 and 120.